Some hostile RTF files open as documents taller than the text engine can count, or taller than a window can lay out in one piece. Examples are thousands of paragraphs with huge line spacing and many very tall empty picture frames in one paragraph. The viewer should show such files with the start and end still reachable and the caret visible, without breaking.

Today line spacing is clamped against the same page-size limit used for indents, so each line can be up to 22 inches apart (MaxTwips). In proportional mode a multiple can be just as extreme, because the bound is the same twips value divided by 240. A paragraph of many rows then asks for a height the text engine cannot represent. Pictures are not limited per paragraph at all. A paragraph is laid out whole, so thousands of 100-inch frames stack up into a single unbounded block. I add separate budgets for each case. Line spacing is capped at 4 inches in absolute mode and at 5 times the line height in multiple mode. A paragraph's pictures keep their size up to a pixel total, and any picture past it shrinks to MinPictureSide high, keeping its proportions and with a width of at least 1.

The writer tracks the picture height for the current paragraph and resets it when runs are flushed. A picture whose decoded height is zero must not cause a divide. Tests should cover these rows: many paragraphs with `\sl31680`, paragraphs with `\sb31680`/`\sa31680` before and after, 3,000 tall picture frames, huge fonts, 200,000 paragraphs, and deep nesting. In each case "before" and "after" must still be found, and in rich text the caret must stay inside the viewport.